The HART receiver keeps its nested frame hunts as a heap-linked chain. Starting a frame inside another can allocate a new hunt, and giving a hunt up frees one. On a noisy line that means allocation churn in the byte path, and the inner hunts' buffers are created and dropped again and again. I want the hunts held in fixed storage that is reused, with behaviour unchanged: the same frames found, the same errors counted. The XOR checksum is also written out separately in the receiver, the answer parser and the request builder, and those copies should be merged into one.

Today `HartReceiver` owns `m_top`, and each `Hunt` holds a `std::unique_ptr<Hunt> inner`. When a delimiter starts a frame below `MaxNesting`, the hunt either creates `inner` with `make_unique` or clears it. `Hunt::giveUp` moves the inner hunt out and assigns it over `*this`, so the inner hunt object is destroyed. The next nested start at that level allocates again. Each hunt returns a `Step` of `Nothing`, `Completed` or `Failed` and stores an `error`. Only the top level's `Failed` is ever reported, because callers of inner hunts test only for `Completed`.

Nesting is already capped by `MaxNesting`, so I can hold the hunts in a `std::array` indexed by depth. `m_hunts[0]` is the reported frame, and `m_hunts[k + 1]` hunts inside frame k. A count `m_huntsInUse` tells which levels are live. The hunt methods become receiver methods that take an index: `feedHunt`, `clearHunt` and `giveUp`. Helpers `innerOf(k)` and `innerIdle(k)` replace the pointer tests. A missing inner counts as idle, which keeps the old `!h.inner || h.inner->idle()` shortcut. I prefer this to keeping the pointer chain with a free list, because the chain is what causes the allocations in the first place. With the array, giving up level k becomes a `std::rotate` of `[k, m_huntsInUse)` one step left, followed by a decrement. Buffers then change places but are never freed, so the capacity they have grown stays in use.

The return value can now be a plain bool. Since only level 0's errors ever reached `report`, I call `report` directly inside `feedHunt` when `k == 0`. This covers the preamble-too-long, preamble-too-short and wrong-delimiter cases, so the `Step` enum and the `error` field can go. An inner level's framing failure still just resets its preamble counter and run flag, silently, as before.

Some edge cases need care. After a rotate, the stale hunt that was given up sits just past `m_huntsInUse`. It must never be read. Whenever a frame starts at level k, I raise `m_huntsInUse` to at least k + 2 and call `clearHunt(k + 1)`, so a level is always cleared when it comes back into use. `clearHunt` recurses into k + 1 only while that level is not idle, which also requires `innerIdle` to answer true for a level that is not in use. The rotate needs k + 1 to be inside the live range, which `innerOf(k)` being non-null guarantees. `reset` clears level 0 and whatever hangs below it. In `feedUntilComplete`, the bulk copy now tests `innerIdle(0)` instead of checking that an inner exists.

With the explicit destructor gone, the header can drop `<memory>` and include `<array>`, and the source needs `<algorithm>` for the rotate. For the checksum, I add a static `HartAnswer::checksumOf(bytes, size)` that XORs a range. `Hunt::checksumOk`, `HartAnswer::checksumOk` and `HartRequestFrame::build` all call it, each over the span from delimiter to just before the checksum byte. I need to keep the existing bounds exactly: from `preambleCounter` up to but not including `expectedLength - 1`, and the same form in the other two callers. Separately, a `VirtualDevice` address check re-parses the register number that `reg` already holds, and I can use `reg` there.

Tests should feed streams with several nested starts, byte by byte and through `feedUntilComplete` in chunks. They should check that the same answer is picked and the same `frameNumber` results. They should cover a damaged outer frame handing over to a good inner one, and a hopeless negative byte count. They should count errors so that only level 0 failures are counted, including a too-long run inside a frame. Nesting should be exercised up to `MaxNesting`. Request frames and parsed answers must produce the same checksums as before.